The main window's test suites each repeat the same long setup and teardown. That setup sets fresh appdata and documents folders, sets the program path, starts the payment tool, loads the message texts, stores a sender and a deposit account, and fixes the clock. The teardown undoes all of it. The copies can drift apart, and a new suite has to copy them again. The main window tests should share one definition of this started program.

Today FormMainCommandsTest, FormMainFeesTest and FormMainTest all derive from ::testing::Test, and each one spells out the same start-up steps. Those steps are: BRENVIK_COMMON_APPDATA and BRENVIK_COMMON_DOCUMENTS set to fresh directories, SetProgramFileNameForTesting on the build's program folder, PaytoolUnitStart, LoadMessageTexts, sender "Sender Ltd" with deposit account 28000001, and the clock fixed at 5 March 2026, 9:00. Each teardown then runs Clock::reset, PaytoolUnitEnd, FreeMainIniStorage, clears the program file name, and calls TestEnvironment::install. The copies are identical except that FormMainTest adds a second deposit account.

I want a shared fixture base, MainWindowProgram, that owns exactly those steps. Each suite derives from it and keeps only what is its own. In the commands suite that is resetting the ShellOpen handler before calling the base teardown. The fees suite calls the base SetUp first, then builds its batch, and resets the form before calling the base teardown. FormMainTest calls the base SetUp, appends the second account to DepAccounts, and makes its batch directory. The order matters: suite-specific objects like the form have to be released before PaytoolUnitEnd runs. A qualified base call after local cleanup keeps that order. The fixture list in the test build probably needs the new header and source. No test behaviour should change, so the existing tests passing unchanged is what should pin this down.